When ListerPtrav lists the stations of a road profile, the "Cote TN" column on a curved alignment does not match the terrain model. The ground altitude comes from reading the ground line between the points the terrain cut produced, and along an arc that line strays from the model by millimetres, up to centimetres on a steep slope. Each station's ground altitude should be the terrain model's height at the station's own X,Y. The quantities and the earthwork figures rest on these altitudes, so a curve should not shift them.

Today the station's ground altitude is probably interpolated along the ground line. That line runs straight in distance between the points the terrain cut gave. On a straight alignment inside a planar triangle, that interpolation matches the model. On an arc it does not: a point at a given distance along the curve is not on the chord between the neighbouring cut points, so the altitude read along the line comes from a different place on the terrain. The error grows with the slope and with how far the arc bows away from its chords. I want the altitude taken directly from the model at the station's X,Y. The other option, cutting the arc more densely, only makes the error smaller and leaves it in place. I still need to check which routine fills "Cote TN" and whether stations outside the model keep their present behaviour.

For an end-to-end test I build a plane with slope 1, z = 100 + x, so a millimetre of error shows in the output. It is a grid of points every 20 m from x = -50 and y = -60. I triangulate it with TriangulFXYZ. Then I make a quarter arc of radius 30 from (0,0) to (30,30) with bulge tan(π/8), create a profile on it stationed every 3 m, and run ListerPtrav into arc.txt. The test parses the tab-separated rows and skips the header ("Numéro") and any row with fewer than six cells. For each station it compares column 5 with 100 plus the X in column 2. There should be 17 rows, and the worst gap should stay within 6e-4, which covers the table's rounding.

A unit test in the sampling tests will pin the same fact more tightly. It uses one large triangle, across which the cut gives the arc's fifths and its middle, so the altitude read along the line would miss by millimetres.